When a run stops on program error 1250 or 1251, the error shows up only as a bare stop line at the end of the output, with no source row. Users cannot see which line of the texts caused it. The JSON report also lists the messages without saying how many of the checker's findings are errors and how many are warnings, so tools reading it must guess. Checker errors also fail the build only when `--strict` is given. They should fail it by default, with `--no-strict` to opt out. The report should carry the checker's error and warning counts on their own.

Today `messaggi_di` builds a flat vector of messages. It holds the compiler's findings, the checker's findings when texts are given, the document warnings that the filter shows, and finally a stop message when `e.causa` is set. For a program error, `messaggio_di_arresto` receives the error number, puts it in `codice`, and prints the cause without the "percorso: " prefix. The message has no place in the sources, so the user gets "Errore n. 1250" and has to hunt for the row. `rapporto_json` serialises that vector beside the compiler's error fields and outcome, and nothing else.

The fix for the location belongs where the error is born. `costruisci` can add a finding to `m.rilievi`, placed at the origin that takes the control cell, or at the completion point when no origin does. The compiler's findings path then reports it with its row and caret. In this file, that means the stop message must no longer be appended when `e.errore_programma` is set, or the error would appear twice. Other causes still get the plain "percorso: " stop message. `messaggio_di_arresto` loses its second parameter, and its callers in compile and in page reading change with it. This is why I prefer it to decorating the stop message with a guessed location.

For the counts, I return a small struct holding the message list and a `conti_verifica`. I do not try to recount from the list, because under `--no-strict` the checker's errors are emitted as warnings. The list alone cannot tell what the checker really considered an error. A local `conta` walks the checker's findings, skips those the filter hides, and counts each by its own `grado`. When `testi` is null, the checker does not run and the counts stay zero. `rapporto_json` takes the struct and adds a `verifica` object with `errori` and `avvisi`. The counts go through `std::int64_t` because `numero` probably wants a signed integer.

Making strict the default means removing the default argument on `rigoroso`, so every caller has to choose. The compile options start with `rigoroso = true`, and `--no-strict` is added to the accepted options. The page writer and the fuzz harness pass true explicitly. In `compila`, the code that appends a late commit-failure cause has to work on `corsa.elenco`. The exit-status counting there still derives errors and warnings from the printed messages, which is right because it reflects the run's chosen level.

Tests should pin down several things. A 1250 or 1251 run should produce exactly one message for the error, at a source row, with no trailing stop line. Other stop causes should still show up last with the prefix. The report's `verifica` counts should follow the filter, and they should stay the same under `--no-strict` while the exit status changes. Without `--no-strict`, a checker error should fail the build.